The default OpenGL surface format is configured twice, once in the application's main and once in the test runner's main. The two copies can drift apart, and then tests would render under a different context than the app. There should be one shared definition of the viewer's surface format that both entry points use.

Today main builds a QSurfaceFormat by hand before QApplication exists. It sets 4 samples, swap interval 1, a 24-bit depth buffer and the compatibility profile, then installs it with QSurfaceFormat::setDefaultFormat. The test runner's main repeats those same four settings word for word. Nothing ties the two together, so a change to one, such as a new profile or a different depth size, silently leaves the tests on the old context. The format belongs to the scene viewer, since that is what needs it. So I'm putting a function, ViewerSurfaceFormat in circumvia::scene, in scene_viewer.h and having both mains call it.

A plain shared constant would also work. A function that returns a fresh QSurfaceFormat avoids static-initialisation-order trouble and keeps the call before the QApplication constructor. That ordering must stay the same in both entry points, and the test runner's early list-only path should still skip it. The function's body must reproduce the same settings exactly. A small test could assert the samples, swap interval, depth buffer and profile it returns.